When a SAC file is read, only the sampling interval, the start time and the network, station, location and channel codes come through. The station and event coordinates, the event depth, the great-circle distance and the event origin time in the header are dropped. Tools that label or sort traces by event or distance cannot get at them. Each of these values should come with the trace when the header sets it, and be clearly absent when the header leaves it at -12345. The origin time should be absolute, and present only when the header gives both the reference time and o.

Today the reader gets delta (word 0) and b (word 5), and builds the start time from the reference words 70–75 plus b in start_time. After that it takes only the code strings. Words 31, 32, 35, 36, 38 and 53 (stla, stlo, evla, evlo, evdp, gcarc) and word 7 (o) are never read. The Trace struct has nowhere to keep them, so the shared header needs a small struct of optional fields, and Trace needs a member holding it. For miniSEED that member stays empty.

For each float word I want a single helper that returns nothing when the value equals the undefined marker or is not finite. I prefer optionals to passing -12345 through, because callers should not have to know SAC's sentinel. The origin time is the delicate part. It is the reference time plus o, but start_time already turns the reference words into start_us, which is reference plus b. Rather than duplicate the calendar arithmetic, I recover the reference by subtracting llround(b·1e6) from start_us, then add llround(o·1e6). The origin exists only when o is set, nzyear is not undefined, and |o| is at most 1e10 s. That bound keeps the microsecond product well inside int64. When the reference is unset, a time relative to nothing would mislead, so there is no origin.

start_time probably already rejects a b that is not usable, since start_us depends on it. If so, reusing b here is sound. Still worth a look. Slicing a trace has to carry the new member along. If slice copies the whole Trace it will, but I should check.

The test should build headers with all six coordinate words and o = -12.5 with b = 3. The origin then has to land 12.5 s before the reference, not before the start. A case with o = 0 gives exactly the reference time. A case with o set but the year at -12345 gives no origin. A case with o unset gives no origin. Every coordinate should match the written word, or be empty when it was not written. The origin should also survive a one-sample slice.